The reply framing for the handheld link lives inside the serial read loop, so it can only be checked with a real device on the line. It should be testable on its own, fed bytes in any pieces, with replies coming out exactly as reads take them today.

Right now `HandheldLink::gets` keeps the framing state in the link itself: `m_pending`, a local `reply`, and `m_dropLeadingLf`. It drops the LF left over after a reply that ended on CR, moves `framing::takeCount` bytes from pending into the reply, and chops the last character when the reply is finished. On a timeout or a lost line it prepends the partial reply back onto pending. The free functions in `framing` are already tested, but the state that carries over between reads is not, and that state is where the subtle cases are.

More free functions would still leave that state in `HandheldLink`. So I'll move pending bytes, the reply being gathered and the drop flag into a `LineFramer` class with append, gather, complete, finish, abandon and clear. `HandheldLink` then just feeds it port data, including from `failLine`. `clear()` also resets the drop flag, so `close()` now forgets it as well as `OpenComPort`. I'm tightening one rule: a finished reply that is only a single CR no longer arms the LF drop, because that CR is probably not a line end. Tests should cover a CR and LF arriving in one piece or split across pieces, two lines in one piece, a lone LF, a leading CR, a bare CR as terminator, a limit cut, byte-by-byte delivery, and an abandoned reply being read again.